The printer app should print PNG pictures correctly whatever their internal format. A PNG may be 1-bit or 16-bit gray, palette-based, RGB, interlaced, or carry transparency. Each of these should give the same dots as the same picture saved as plain 8-bit gray. Transparent areas must print as white paper, and white must never come out black. A damaged PNG should end its job with a reason that says the picture cannot be read, not fail silently or print garbage. We also want end-to-end tests that hold all of this in place.

The end-to-end suite already prints pictures on both models and has a table of bad inputs, each of which must end its job with a given reason. The suite only has gray and JPEG helpers for pictures, though. Nothing checks that a PNG in some other layout prints the same. Pictures are moving from the driver's raster-only path to the app's own PNG reader, which turns every colour type and depth into 8-bit gray over white. That reader needs tests covering each conversion it makes.

I want one picture that makes mistakes obvious. Mid-gray or half-black content would hide an inversion, so mark_pixel draws a bar over the top fifth plus 4-pixel upright lines every 40 columns. That comes to about 28 % black. The bar is 20 % of the area, and the lines are a tenth of the remaining 80 %. If white came out black, the share would jump far above that. png_layout_row then encodes that one picture in each layout. Gray1 sets a bit for white. Gray16 doubles each byte. The palette uses index 0 for white and 1 for black. RGB repeats the value three times. For gray-alpha and rgba, white becomes fully transparent black. That last case is the point of those two layouts. A reader that lays alpha over white paper prints white there, while one that drops alpha or composites over black prints a black page. Interlaced is 8-bit gray with Adam7, so it exercises the reader's whole-image path.

For writing the files, I use libpng directly through write_png with a setjmp guard, and png_layout_file returns an empty path on failure so the test can ASSERT on it. The palette case needs a two-entry PLTE. Width 200 divides by 8, so gray1 rows have no partial trailing byte to worry about. Still, the row builder starts a new byte whenever x % 8 is 0, so any other width would also work.

The test prints every layout to the file printer. It takes the first frames, from gray8, as the reference and requires byte-for-byte equality for every other layout. Comparing exact frames is stricter than checking a black share, and it matches the claim that the layout must not change the dots. Rounding differences in a conversion would show up there, which is what I want. SCOPED_TRACE names the layout that fails. Equality alone could still pass if every layout were wrong in the same way. So I also print the gray1 file on p203 and inspect the page. There must be exactly one page, it must be sound, and the black share must lie between 0.22 and 0.34. That range allows for scaling onto the label but not for inversion.

For damaged input, I add a case to the bad-input table: a valid PNG signature followed by 3000 junk bytes. The signature is needed so that type detection routes the file to the PNG reader rather than the "no type the printer reads" path. The expected reason is the substring "picture cannot be read", which fits the reader's message when libpng gives up on damaged data.

Beyond this test file, the reader itself, the driver format hook in driver_callback and add_picture_filters in system_callback all have to land together. Otherwise PNG jobs would never reach the new code and the frame comparison would only test whatever path handled them before. The limits on picture size are probably worth their own test later. This one only covers layouts and damage.